A workspace held by another program is only shown to be protected for compile, unpack and clean. Swapping a theme picture with `change` needs the same guarantee: refuse with the usual sentence and leave the existing desktop image byte-for-byte untouched.

The test `AWorkspaceHeldByAnotherProgramIsNotTouched` runs each command against a locked workspace and expects `run.err` to be exactly the shared sentence plus a newline. Afterwards it checks that the output still reads "precious" and that `image/desktop.jpg` exists. `change` is missing from the command list, although it writes straight into the workspace's image folder. The existence check is also too weak: an overwrite would still pass.

I'll add a `change korvell Desktop` run with a picture written under `scratch/pick`. That keeps the source file outside the workspace, so creating it cannot disturb the workspace. I'll make it a 9×9 JPEG so it differs from the 8×8 one the workspace probably already holds. Then I'll assert the stored file's bytes still equal `jpegPicture(8, 8)`. I still need to confirm that `change` takes the workspace lock before it writes anything.